Launching a program that is meant to outlive the controller, such as the next controller after an update or an install, only passes the program's own name as its argument. Callers need a way to hand such a program extra command-line arguments, on the spawner thread as well.

Today launch_process builds argv from the program's path alone, then adds the environment extended by extra_env. It starts a detached child that keeps this process's standard streams and is not waited for. Spawner::launch wraps the same call on the spawner thread, or runs it directly if the job cannot be sent. Nothing lets a caller say what the launched program should do beyond its environment, so a successor controller cannot be told anything through its command line. I want to append caller-given words after the program's name in argv.

I'll add a trailing vector of strings to both launch_process and Spawner::launch. It defaults to empty, so existing callers keep the same behaviour and need no edits. I'll update the header comment to say the args follow the program's name. In Spawner::launch the lambda must also capture the args by reference. That is fine because launch blocks on the future until the work has run. The fallback path that runs launch_process directly when jobs_.send fails must pass args too. A test should check that the launched program receives its own name first and then the given args in order, and that an empty list still gives argv holding only the program's name.